The monster groups, the encounter intro and fight, and the set-piece and era-02 border draw pass still do nothing: their update and draw routines are empty no-op bodies. They should have real behaviour and drawing so those sections of the game actually play and render.

This file holds empty placeholder bodies for update and draw routines the game loop calls. Among them are UpdateMonsterGroup1, UpdateMonsterGroup2, UpdateEncounterIntro, UpdateEncounterFight and DrawEra01SetPiecesAndEra02Border. Each does nothing today, so those monster groups never move, the encounter never plays through, and the set pieces and era-02 border never draw. I am implementing these routines properly elsewhere. The empty definitions here then have to go, or the linker would see two definitions of each. I am not keeping the no-op bodies behind a flag, since that would leave two competing definitions to reconcile.

The other placeholders stay as they are, including UpdateFieldSpawner, UpdateDropItemPickup and the lift and far-field draw passes. I still need to check that the new definitions match the old signatures, which take no arguments and return void, so callers compile unchanged. A test should show that the monster groups update, that the encounter moves from intro to fight, and that the set-piece and border draw pass produces output instead of nothing.